When the evolution view has the keyboard focus, the menu's keyboard shortcuts such as Ctrl+O, Ctrl+N and Ctrl+Q do nothing. This happens as soon as the user moves the pointer over the view. The view's own keys (scheme keys, f, r, Home/End, arrows, Shift, Ctrl) should keep working. Every other key should reach the menu so its shortcuts work again. Without this, users cannot open, close or quit from the keyboard while looking at the view.

Right now EvolutionView::handle grabs the keyboard focus on every event it processes except FL_HIDE and FL_SHOW. It routes both FL_KEYDOWN and FL_SHORTCUT to handleKeyDown and then returns 1 no matter what the key was. So the toolkit treats every keystroke as consumed, including Ctrl+N, and never offers it to the menu bar. handleKeyDown returns void and falls into a silent default, so the caller has no way to tell a useful key from an ignored one. I make handleKeyDown return bool: true from each case it acts on, false from default. handle then returns 1 or 0 from that result, and the header comment says what false means. The other option is to stop taking the focus, but that would break the design where keys act on the view wherever the user last clicked. Filtering out Ctrl-modified keys inside handle would also be wrong, because the Control keys themselves start a lock and must stay handled. FL_KEYUP can keep returning 1, since the shortcuts fire on key down.

While I'm in handle, I also move the FL_HIDE/FL_SHOW check ahead of the viewState->loaded test. Those events can come during teardown, when the view state may already be gone. Forwarding them straight to Fl_Gl_Window::handle avoids reading viewState at all. A test should move the pointer onto a cell, confirm the view holds the focus, send Ctrl+N through Fl::handle(FL_KEYBOARD, mainWindow), and expect the evolution to be closed.